The test-data generator always writes the same class map and cosine tables. The weight in ipc.dbf always has 4 decimals, the count is always 8 wide and always 0, and both cosine tables are always full. That makes it impossible to produce data sets for comparing two builds in the cases where how numbers are stored decides the result: a count field narrow enough to overflow during a window, weights with fewer decimals, classes that already hold counts, or a missing or short cos_ipc4.dbf. Users need command-line options to produce these shapes. Bad values must be refused with a clear message.

Right now write_ipc builds ipc.dbf with fixed field descriptors: weight is N 12,4 and count is N 8,0. It puts 0 into both the weight and the count of every class. write_cosines always writes n rows for an n-class table, and generate always writes both cos_ipc3.dbf and cos_ipc4.dbf. Options carries only the size, output directory, seed and char-keys flag. So every variant I want in order to compare two builds has to be made by hand-editing DBF files. The generator should make them itself, with explicit options, while the default output stays as it is today.

I'll add four options: --weight-dec N, --count-width N, --stored-counts, and --cosines both|one|short. For the map, I'll group the three knobs into a small MapShape struct passed to write_ipc instead of adding three loose parameters. Its defaults (4, 8, false) match the current descriptors, so a run without the options writes the same field layout. Stored counts need some thought. If I used arbitrary counts, they might not fit a narrow count field, and then the variant would fail when written rather than when the program runs. So I'll use r % 7, which stays within 0..6 and fits even a width of 1. The descriptors are still built from the shape, so --count-width 3 gives N 3,0 and --weight-dec 1 gives N 12,1.

For the cosines, write_cosines gets a separate rows count next to n. The field list still spans all n classes, but only the first rows records are written. I'll compute the cos_ipc4 matrix into q4 before deciding whether to write it. That matters less than it seems: cosines consumes rng, but write_patents is not given rng, so skipping the call under "one" would not make the patents depend on the cosine option. For "short" I leave off kShortRows = 30 rows, which is enough that classes near the end of the map fall outside the table. cos_ipc3.dbf is always written in full. The timing report line keeps its current label and row total even when cos_ipc4 is cut or skipped; that is acceptable for a report.

For parsing, --seed already shows the usage-error pattern. I'll add a small_number helper built on std::from_chars. It rejects an empty value, trailing characters and anything outside [lo, hi], and names the option in the message: "needs a whole number from lo to hi, not '…'". Weight decimals go from 0 to 8. Count width goes from 1 to 19, since zero width makes no sense. The --cosines value is checked against the three words, and anything else gets "--cosines needs both, one or short". The usage text and the header comment at the top of the file describe the new options.

There are edge cases to check. A weight decimal count close to the field width of 12 is still allowed, so I should confirm that a 0 weight writes correctly at 8 decimals. The default path must stay unchanged. Because the existing DemoDataIsWhatItsCommandMakes test should keep passing, I'll compare generated output against the committed demo bytes.

The tests should pin down several things. The field test should show ipc.dbf with the default N 12,4 and N 8,0, and with "--weight-dec 1 --count-width 3" giving N 12,1 and N 3,0. A variants test with --stored-counts and --cosines short should show count[0] equal to 1, count[6] equal to 0, a maximum count of 6, 124 rows in cos_ipc3, and 600 in cos_ipc4 (630 minus 30). With --cosines one, cos_ipc3.dbf should exist and cos_ipc4.dbf should not. The refusal test should cover --weight-dec 9, --count-width 0 and --cosines two, each with its message.